The gnomon-need results store the worst-case declination in a field whose name gives no unit, while nearby code names angles with unit suffixes. Readers of the ground report code can easily mix up degrees and radians. The field name should state that it holds degrees.

The ground report writes each gnomon need in two places. In JSON it goes out under the key "worst_declination_deg" with two decimals. In the text table it goes into the "worst at declination" column through signedFixed. Both read dial::GnomonNeed's bare declination member. The JSON key already says degrees and the table prints it as degrees, but the struct member does not. Elsewhere the code is moving to suffixed names such as hourAngleRad and declinationDeg, so the bare name is the odd one out and hides the unit at the point where the value is used.

I am renaming the member to declinationDeg rather than adding a comment or a separate accessor. A rename puts the unit in every use, and the compiler will find any use I miss. The GnomonNeed definition and wherever it gets filled in probably change with it, and those still need a look. Output should stay byte-for-byte the same. The JSON key is unchanged and the values come from the same numbers, so a test should pin the JSON and text output of a known dial against their current form.